The corner overlay settings let a line name a DICOM tag and an INDEX, so that a multi-valued element shows only the value at that position. Today I can't be sure that the viewer's corner texts honour that index: a line meant to show the second of several values may show the wrong one, the whole string, or something non-empty when the element has fewer values. I want each corner line to show exactly the value its index names, and an empty text when the index is past the last value. Reading the wrong value off an image is misleading.

Overlay settings are read from an OVERLAY.XML beside the program by LoadOverlaySettings on the common settings. Each LINE holds a TAG with NO, INDEX and PREFIX, and the view turns them into corner texts for the active image. The index has to select one value from a backslash-separated element. If the lookup splits wrongly, counts from the wrong base or does not guard the upper bound, the readout is quietly wrong. Nothing in the existing readout tests checks the index at all; they only check pixel values under the tip.

I want the check to rest on data the view does not produce itself. So the expected values come from a fixture: corner_values.txt, written by make_readout.py, holds lines of "gggg,eeee index text" for 16 cases. The matching corner_values.dcm carries those elements. A past-the-end index has an empty text, so that case is covered from the same file rather than by special code in the test. I build the XML in the test, putting every line in the UPPERLEFT location of modality MR. Each line's PREFIX is its position followed by "=". That lets me find each result by prefix in the lines from GetLines(0) rather than relying on line order, which the view may not keep.

Loading settings from a temporary folder means the module folder must be redirectable in tests, so I need a hook like PlatSetModuleFolderForTest. I reset it to empty right after loading so other tests see the normal location. BuildCornerTexts has to be reachable from the test on the view of a ShownFile. If it isn't already callable there, it needs exposing.

Because the settings object is shared, the test clears OverlaySettings and sets OverlayFileExists back to 0 at the end, so later tests don't inherit the MR lines. The test also asserts the fixture parsed into exactly 16 three-field lines and that OverlayFileExists is 1, so a broken fixture or an unread file fails loudly instead of passing on empty maps. SCOPED_TRACE names the tag and index for each comparison so a failure points at the case.